On the customer page, the input fields and the tab contents do not look like the rest of the application. Style sheets are set on the page control and on the basic tab, and they reach every widget below them, so those widgets lose their normal look. The fields should keep their native appearance while still changing colour by mode: light yellow when reading, white when editing, and light red behind the field that has the cursor. The reception frame should behave the same way.

Today TfraCust::buildLayout puts kTabStyle on the whole PageCust tab widget. TfraCust::applyMode sets a QLineEdit/QComboBox/QDateEdit rule on PageCust->widget(0) and a QPlainTextEdit rule on memOthers. Each rule picks white or kBrowseBackground for the mode and uses a :focus rule for kFocusBackground. TfraAccept::applyMode does the same with one style sheet on the frame itself. Because Qt cascades a style sheet to every descendant, all widgets under these roots are drawn by the style sheet style rather than the platform style. That is why the combo boxes, date edits and the tab pages look out of place. Another drawback is that the colours never reach the widgets' palettes, so a test cannot read them.

The tab style only targets the tabs, so I will set it on the tab widget's own QTabBar, which I fetch as a direct child, and not on PageCust. For the inputs I will write a small shared helper, InputColours::paint. It takes a root widget, a background colour and a focus colour, and it sets palette Base, with black Text, on the inputs inside that root. It also has to follow focus itself, because the :focus pseudo-state no longer exists without style sheets. When an input gains focus it gets the focus colour, and when it loses focus it returns to the mode colour. memOthers is painted on its own, just as it was styled on its own before. In the reception frame, the browse mode passes the background colour as the focus colour, so focus shows no change there, as it does now.

A test should open a stored customer and check palette Base on the name, phone, zip, sex, birth date and memo inputs in browse mode. It should then switch to edit and check that the focused field turns light red, another field stays white, the colour follows when focus moves, and Text is black. Adding a screenshot of a stored customer page would catch regressions in how it looks.